The loop-filter page of the new-design wizard shows only a line of text naming the filter type, such as "Passive loop filter (CPP_3C)". Users cannot see what they are choosing. The page should draw the selected filter's actual circuit, centred, with component labels and terminals. Tests need a way to point the wizard at a specific circuit library.

Today BuildLoopFilterPage puts a plain QLabel in control slot 182. LoadPage only sets its text, choosing between the active (Amplified_P2C) and passive (CPP_3C) strings based on loopFilter_->type. The schematic cells for these filters live in the circuit library. So the label can become a YAViewer over a small CYADoc worksheet. Each time the page loads, I clear the worksheet, look up the cell named by loopFilter_->TypeName(), clone it, centre it and add it. The page is 900 by 500, with y running down to -500, so the centre point is (450, -250). The clone also needs the ShowComponentLabels and ShowTerminals view commands.

The header needs forward declarations for CYADoc, YASchematicLib and YAViewer. It also needs members for the document, the viewer, a caption label and an optionally owned library. WizardResources gains a circuitLibrary path so tests can load the staged schdat.lib, with YASchematicLib::Circuits() as the fallback when the path is empty. I build the owned library lazily, once. A missing cell or a missing library should leave an empty worksheet, not crash. Tests should set the library path and flush pending events before grabbing pictures, so the viewer has painted.